When the server configuration file VelmoraS.ini has grown past the size the reader will accept, startup should fail with a message that names the file and says it is too large. It should not act as though the file simply lacks the expected keys, because that sends the operator looking for the wrong fault.

The ini reader stops at its read limit, and today it probably hands back defaults for every key in that case. The run configuration then cannot tell an oversized file from one that is complete but empty, and any complaint names a missing setting instead of the real cause. I want the reader to record why it read nothing, through a Problem() text such as "<path> is larger than 67108864 bytes". A missing file should stay no problem at all. The configuration loader should then report "server configuration file unusable: " followed by that text. I prefer this to a separate size check in the loader, because only the reader knows its own limit.

For the test I add a case to the existing table of broken files. It first installs a complete server configuration, so that size is the only fault, and then uses resize_file to grow the file to exactly one byte over 64 MiB. That makes a sparse file, so the test uses no real disk. The case pins the full message text, so the wording and the limit cannot drift apart.